When a main-window menu item's handler fails, the failure is not reported the way the rest of the main window reports errors. Exit, the View and Options items, and the editor context menu's "Jump to this state" run their handlers unguarded, so an error escapes without naming the item it came from. The shared commands (log viewer, line numbers, stay on top) also restate their menu name, caption and group at each call site. Every menu-triggered failure should be reported as that item's own click handler, and each shared command's menu entry should come from its single definition.

Today Form1 wires its plain menu items with a bare QObject::connect on QAction::triggered. In addViewItem the optional apply member is called straight from the lambda. mnuExit_ goes to mnuExit_Click, and the context menu's mnuPopupJumpToThisState forwards the pressed word to the jumps handler. None of these calls goes through runStep, so nothing gives a failure a procedure name. Command::present already reports toolbar-started commands as Toolbar1_ButtonClick, and it is about to report menu-started ones as the item's own click handler. That leaves Form1's hand-wired items as the odd ones out.

I want one way to hook an item to a handler so that the handler runs inside runStep under a procedure name built from the item's name, which mainWindowClick does by appending "_Click". That name matches the handler names the code already uses, such as mnuExit_Click and mnuPopupJumpToThisState_Click. connectCommand can take an optional CommandGuard. I could route every item through a guard, but none of these handlers needs to be serialised, so I pass nullptr. I keep `this` as the connection context, as before, so the connection still ends when the window goes away. In addViewItem the name is already a parameter, so the procedure name follows from it without repeating anything.

The second problem is duplication. For tailwick, toggleLineNumbers and stayOnTop, Form1 calls makeMenuItem with a literal object name and caption, then adds the result to a MenuGroup by hand. The same facts belong with the command's definition, and FileCommands and FileHistoryCommands are moving to the same pattern. placeMenuItem reads the name, caption, shortcut and group from the definition's menu facts, makes the item and adds it to the group. I need to check that the definitions for these three commands give the same groups and names as the literals I am dropping: FileLogViewer for tailwick with "mnuTailwick", ViewDisplay for line numbers with "mnuShowLineNumbers", and OptionsWindow for stay on top with "mnuStayOnTop". Otherwise items move or change their names. The later calls to viewOptions_->bind and setHandler stay as they are.

A few edge cases. For a view item, the item has already set its option by the time triggered fires, and the apply call now simply runs inside runStep. The order (bind first, then connect) is unchanged, so the option is set before apply reads it. The context-menu lambda captures the Editing by reference, just as before; only the reporting wrapper is new. mainWindowClick takes a QString, while addViewItem has a const char*. I should make sure the implicit conversion compiles under the project's build flags. Form1 needs the shell/Command.h include to see connectCommand and mainWindowClick.

Nothing else in Form1 should change behaviour. Toggles still flip their option, Exit still exits, and Jump to this state still takes pressedWord(). The difference shows only when a handler fails, and in the item's object name and menu position if a definition disagrees with the old literals. The ordering of items within a group might shift, because placeMenuItem adds each item at the point it is called. I should compare the resulting menus with the current ones.

A test should pin down a few things. Triggering each of these items still runs its handler: apply for a view item, mnuExit_Click, and the jump with the pressed word. A handler that fails is reported under the item's click procedure name, for example mnuExit_Click or mnuShowLineNumbers_Click, and no longer escapes. The three shared commands' items keep their object names, captions and groups, and they remain checkable and bound to their view options.